Correcting a consignment note, whether a delivery or a sold note, should not alter its figures when nothing is changed. If the note's discount was typed as an amount, such as 100 on three items at 1.000 (3,33 %), then opening the correction and saving with F9 should keep every stored figure. That covers total, discount amount and percent, grand total, and each line's price, quantity, share and subtotal. The sales and purchase corrections are being held to this as well.

The sales correction loads a note by forcing the percent to "0" and writing back only the stored amount. Its storeNote also zeroes diskonPersen. So a saved percent is lost, and on a new total the amount cannot follow a percent that was typed. The shared totals are moving to showStoredDiscount, which shows the stored pair as stored. It rebuilds the amount from the percent only when that percent gives the amount back. Otherwise the typed amount stays and the percent follows it. The consignment correction windows probably load and save their discount the same lossy way, for example rebuilding the amount from the two-decimal percent, which would turn 100 on 3.000 into something else. I need to check how they load the note and move them onto the same call rather than patching each window on its own.

The test should pin behaviour rather than code paths. It stores a note whose amount does not come back from its rounded percent (100 against 3,33 % of 3.000). It opens the note through ConsignmentNotePicker, saves with F9 and compares one CONCAT_WS of header and detail figures before and after. It also requires that no error message appears. It runs as a data-driven test for both kinds. The sold case needs a delivery of the same type stored first, probably so that goods are on hand to sell, and it reads the HTitipanTerjual/DTitipanTerjual tables instead of HTitipan/DTitipan.